A long memo should reopen scrolled to the line saved in settings.ini (line 15). At present the memo window can open at the wrong position, because the edit control may already have scrolled on its own to show the caret before the saved scroll is applied. Under Wine it does exactly that. The memo should open at the saved first visible line, and an end-to-end test should check it.

When PendingControl::MakeNative builds the native control and scrolledLines_ is nonzero, it calls LineScroll(scrolledLines_) once. That is a relative scroll, so it is only right if the new control starts at the top. The new control is given its selection during creation, and some edit implementations, Wine's for one, scroll it to show the caret at that point. The relative scroll then lands on top of that offset, and the first visible line comes out wrong. I could compute the current first visible line and subtract it, but that needs a new query on NativeControl. The simpler fix is to scroll up first by more than the text can hold: minus one, less the count of '\n' in Text(). That pins the control to the top whatever it did by itself, and then scrolledLines_ is applied from there. Scrolling past the top is clamped, so overshooting does no harm. The ScrollCaret branch stays as it is. I need to add <algorithm> for std::count.

The test should seed a memo of 200 lines ending in CRLF, set settings.ini line 15 to 150, open the memo through the hotkey, and check that EM_GETFIRSTVISIBLELINE on the memo's Edit child returns 150. That pins down the absolute position rather than some relative offset.